When a saved state is loaded, the stored parameter values are read as text by the framework, and odd text gives wrong results. " +1.5" or "0.5ms" should still load as numbers. Text with no number should load as zero. A value whose exponent is too large should be treated as out of range, so the parameter keeps its current value. Loading should not depend on how the framework happens to parse strings.

At present, completeLoadedState skips any child whose value casts to a finite double through the var conversion. It only patches values that are not finite, replacing them with the current parameter value or removing them. So the framework's own string-to-number parsing decides what a stored string means. A long exponent like "1e99999999999999999999" probably overflows that reader instead of showing up as infinite, so the check never catches it. I want a single reader on StateBlock that uses std::from_chars. Non-string vars keep the plain cast. Leading whitespace is trimmed and a single leading '+' is skipped, since from_chars rejects it. A result_out_of_range error maps to infinity. When nothing is parsed, the result is 0.0. Trailing junk like "ms" is ignored.

The processor then writes the finite number back as a real double. Non-finite values fall back to the current value as before, so the framework never parses the text itself. The test should pin down four cases: " +1.5" loads as 1.5, "0.5ms" as 0.5, "no number" clamps to the cutoff minimum of 20, and the huge exponent leaves OSC1SEMI unchanged.